If I hold a key while the arpeggiator is off and then switch it on, releasing that key leaves its note hanging forever. The key's voice started directly, so its release has to reach the voices once the arpeggiator is running, or the note is stuck.

When the arpeggiator is off, run copies every in-block event straight into events, so a note-on starts a voice directly. Once it's on, passOrCollect takes over. A note-off there only updates the held and latched state and never reaches the voices. So a key pressed before the switch and released after it leaves that voice sounding, because nothing ends it. The fix has to remember which keys sounded directly. I add a 128-entry keysPlayedDirectly array, set by a note-on with velocity above 0 only on the pass-through path, and cleared by a note-off or a note-on with zero velocity. In passOrCollect, a flagged key gets its flag cleared, and if the event is a release it's forwarded as well as handled the usual way.

A re-press while flagged only clears the flag, since the arp owns that key from then on. Release being a note-on with zero velocity has to count too. reset must clear the array. I guard against data[1] above 127 and against messages shorter than three bytes. Tests should pin down four things. First, holding a key before enabling and releasing it after forwards exactly one note-off. Second, keys pressed after enabling forward nothing. Third, a re-press gets no extra pass-through. Fourth, reset clears the tracking.